When a step renumbers every row of the track list, its undo history holds a full copy of each row twice, once before and once after, so memory grows with list size on every such step. An undo step should cost little more than what actually changed, including for renumbering.

Right now a step in historico_faixas stores two whole estado_faixas, before and after. The old header comment says the rows are shared texts. That sharing probably only holds while a row's text stays unchanged. Renumbering rewrites every row's text, so every row becomes a new string, and the step holds the whole list twice.

I'll store a snapshot per side instead, with each row split into its number and the rest. Equal pieces get interned once for the whole history in a QSet, through unico. After renumbering, the rests are identical and the numbers repeat across steps, so a row costs two shared pointers. The selection and focus go into the snapshot too, and montar rebuilds the estado_faixas on undo and redo. Splitting a row needs care: a row with no number, or an odd one, must rebuild to exactly the same text. The set only grows, so limpar should probably empty it as well. That still needs checking.

The undo benchmark should now load the test rows before removing half of them, so the history starts from a known list. A test should check that undo and redo restore the rows byte for byte, along with the selection and focus.